The Python extension module lacks the BM25 index classes (BM25Index, BM25L, BM25Plus, BM25T) and the cosine_similarity_matrix function. Users can't reach these search features from Python even though they are planned. Make them importable from the module alongside the existing distance functions.

Right now register_module adds the distance and processing functions through py::add_function, for example default_process_record. After that, the BM25 indexes and the hybrid search pieces are only placeholder comments. Nothing registers them, so Python sees no BM25 classes and no cosine_similarity_matrix. The four BM25 variants are types, not plain functions, so they can't go through py::add_function. I'll group their type setup behind a single register_bm25_classes(module) call in the search BM25 header and call it where the placeholder comment is. cosine_similarity_matrix is a free function, so it follows the existing pattern with a cosine_similarity_matrix_record passed to py::add_function. HybridSearchIndex stays a comment for now.

I need the two new search headers included and the record and registration symbols defined in them. I'll probably need to check how register_bm25_classes reports a failure to ready a type, since it returns nothing here. Tests should import each BM25 class and cosine_similarity_matrix from the module, build a small index and query it, and check the shape and values of the similarity matrix on small inputs.